The sky form's source does not match the project's clang-format style, and one toolbar line in the main form is wrapped although it fits on one line. Several statements in the sky form run past the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want both files to be exactly what the formatter produces. Behaviour, user-visible text, tooltips and error messages must not change in any way.

The sky form code works, but its layout does not follow the formatter. Some statements are too long. The latitude read in the settings restore block is one example: the assignment to kept.Observer.Latitude with its toDouble(&latOk) call runs past the limit, while the Longitude and Elevation reads next to it are already split after the equals sign. The same goes for the CivilDawnText and CivilDuskText labels in CreateSunGroup, the SunriseText label, and the ternary in ShowSkyDay's write lambda. Other statements fit but are broken where the formatter would not break them. The ms computation in ClockNow, the ShowError call in the constructor, the PlaceBox tooltip and the MoonAltitudeText chain in RefreshMoonNow all wrap inside a call's arguments, where the formatter prefers to break after the opening parenthesis or the equals sign.

This is caused by hand-wrapping, or by an older formatter run, and not by any logic problem. As long as the file disagrees with the formatter, anyone who runs it on an unrelated edit gets these hunks mixed into their change. The fix is to reformat, not to restructure.

I will apply the formatter's output as it is, rather than hand-tuning each break or bringing in helper variables to shorten lines. A temporary for the altitude string or the ShowError message would read a little better, but it would turn a layout change into a code change that needs review. It would also still have to match the formatter afterwards. Using the tool's output keeps the file stable under later runs. That also explains why some lines change even though they were already within the limit: the aim is a fixed point, not just short lines.

The multi-line string literals are the part to check carefully. The ShowError message and the PlaceBox tooltip are each two adjacent literals that the compiler joins. Moving them onto new lines is harmless only if each fragment's text stays byte-for-byte the same, including the trailing space in "cannot be read: type the " and in "Berlin, new york, ". I will compare them. The "%1°%2" literal with its degree sign, and the " (below the horizon)" suffix, must also come through unchanged, since any encoding slip there would show in the UI. None of the expressions change: the llround and min clamp to MsPerDay - 1, the Event.Happens ternary, and the apparent < 0 test stay as they are.

The same formatter pass touches the toolbar setup in the main form. There the SkyBtn addTwoState call, with its "View/Hide the Sun and Moon at a place" tooltip and "&Sun and Moon..." caption, now fits on a single line and gets joined. That is the opposite case, a wrap that is no longer needed, and it comes from the same rule. Other files may show similar drift and probably deserve a formatter pass too. I will check them rather than assume they are clean.

No behavioural test applies, because nothing observable changes. The useful checks are mechanical. Running the formatter on both files again should produce no further edits. The project should build without new warnings. The existing tests for the sky form and the main form should pass unchanged. If any test looks up widgets by object name or compares label text, it should still pass, because the object names like "CivilDawnText" and "PlaceBox" and every string stay the same.